The stagecache tool only runs images through the pipeline and writes a static report. People tuning parameter sets want to adjust them interactively in a browser and see results live. They should be able to do this from the same tool with a "stagecache explore" subcommand, which also needs its own help.

Today main hands every argument straight to ParseOptions, and kUsage describes only the batch run that writes the report. I want an explore mode reached through the same binary. The simplest dispatch is to check argv[1] for "explore" before any option parsing and hand off to a separate entry point, ExploreMain, in an explore/ExploreMain.h header. I pass it argc - 1 and argv + 1, so the subcommand sees its own name as argv[0] and parses the rest itself. This keeps the batch ParseOptions untouched and avoids adding a mode flag to Options.

The explore code needs the report's helpers, so SourcePicture, ViewOfSet (which now takes a PictureFileOf callback instead of ResultFiles) and MarkShared become shared, and the HTML and DOT helpers move out of Report. The usage text gets an explore line that points to "stagecache explore --help". One edge case: a folder or image literally named "explore" as the first argument now starts the subcommand. A test should check that plain runs still parse as before and that "explore" dispatches.